The refusal messages of the signing-key policy, such as those about key type, RSA size, curve, key usage, certificate digest and a failed trial signature, never reach the translation files. Translators cannot see or translate them, so a translated build still shows these refusals in English. Other parts of the program that wrap translation the same way have the same gap. I want every user-visible string here picked up by the translation tooling under its existing "KeyPolicy" context, so that current translations still apply. The wording and behaviour of the messages must stay as they are.

Today the file defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("KeyPolicy", text)`. At runtime that works: any translation loaded under the "KeyPolicy" context would be found. The trouble is extraction. lupdate only ties a bare `tr(...)` to a context when it sits inside a class that declares tr functions. A free function named `tr` gives it no context, so it skips these strings or warns about them. The .ts files then never carry them, and translators have nothing to translate.

The fix I want keeps the runtime lookup identical and makes the context visible to lupdate. I will declare a small struct, `KeyPolicyTexts`, with `Q_DECLARE_TR_FUNCTIONS(KeyPolicy)`, and call `KeyPolicyTexts::tr(...)` at each site. The macro gives the struct a static `tr` that translates under the context "KeyPolicy", the same string as before. lupdate knows the macro and records each literal under that context. I considered keeping the free function and adding `QT_TR_NOOP` markers at every literal. That doubles the markup, and a missed marker fails silently. I also considered calling `QCoreApplication::translate("KeyPolicy", ...)` directly, which lupdate does understand, but it repeats the context string everywhere and invites typos. One struct per file is the least noise. It also removes a free function named `tr` that could shadow or clash with other `tr` names. That matters more in the header-only `NumberPrompts`, where the helper is `inline` in a namespace other code can see.

The call sites are the ones that matter for extraction. `allowed()`, `curveOf`'s "an unknown curve", each branch of `unsuitableKey`, `usagesOf`'s "none", `usageRefused`, `digestRefused`, `unsuitable`'s "without its certificate" and both messages in `trialFails`. The key-usage message is split over two adjacent literals, and lupdate joins those, so it should come through whole. In `digestRefused` the subject ("The certificate" or "An issuer's certificate") is translated on its own and inserted into another translated sentence. That grammar problem stays as it is, but at least all three pieces become translatable. The `.arg` chains stay untouched, so the placeholders and the English output are unchanged.

The same pattern goes into the other files that had their own `tr` helper, each keeping its own context: "SigningKeyState", "NumberPrompts" and "SignatureReport". For the file with the `DeclaredSignature` code, the context "SignatureReport" is kept even though the struct is named after `DeclaredSignature`. Existing translations depend on the context string, not on the struct name, so that choice is deliberate. There, `tr(why)` is called with a variable, so lupdate still cannot extract it from that call. Whether its literals are marked where they are written needs a look.

I am also adding an include of `OpenSslPointers.h` here. `trialFails` uses `BioPtr`, `CmsPtr` and `readBio`, which probably come from that header. The file likely got them only through another include until now. The macro also needs `QCoreApplication`, which the file already had to have for `translate`, so that should still be covered.

A test should pin down two things. First, running lupdate over the sources should produce entries under the "KeyPolicy" context for these strings, with no "Cannot invoke tr() like this" warnings. Second, the runtime text must not change: an RSA key under 2048 bits, an Ed25519 key and a certificate without signature usage should each still produce exactly the same `SigningFault::Unsuitable` message as before. With a test translator installed for "KeyPolicy", a translated message should come back.